When a catalogue save stops before the new data file replaces the old one, the previews file may already have been swapped for the new version. That leaves the old catalogue and data next to previews that do not match them. Previews should only be replaced once the new data is in place, and they should be replaced before the index. If the save stops earlier, the old previews must remain.

Today `Save` opens the previews file through `pair.BeginCompanion`. It does so whenever the catalogue has previews or a previews file already exists. After the commit succeeds, it calls `ReattachPreviews` any time `previews` was created. The previews file describes the new data, but as a companion it probably gets put in place without regard to whether the data swap ever happens. A save that stops between the previews and the data would then leave the old index and data paired with new previews. I'm registering it as a follower instead, through `BeginFollower`, so the pair places it after the data file and before the index. A failure before the data is replaced then leaves the old previews untouched.

Because a follower may not get placed, reattaching is also made conditional on `pair.PlacedFollowers()`. Otherwise the media would point at a file that never landed. `BeginFollower` and `PlacedFollowers` still need adding or checking in the pair class. A test should interrupt the save before the data swap and check that the old previews survive.